In the data grids, a column can come out narrower than its own header title, and columns that hold bill numbers can be too narrow to show a whole number. The title or number is then clipped, so users cannot read it. This happens when the configured width is small, and also when no width is set at all. A column should never be laid out narrower than its full title. A bill-number column should always show a whole number. A configured width that is already wider should be kept as it is.

Today, when DBGrid::applyColumns lays out a configured column, it calls setColumnWidth only when c.width is positive, and it uses that value exactly. A width of 20 under a four-character Chinese title therefore cuts the title off. A 50-pixel column for BILLNUMBER cuts off something like "YHCQK202612150001". A column with no width keeps whatever the view gave it, and that can also be too narrow. Nothing checks the width against the content the column is known to hold.

I'll compute a floor for each column. The title's advance in the header's font metrics sets it, plus a margin built from the style's PM_HeaderMargin. For fields that look like bill numbers (names ending in BILLNUMBER or BILLCODE, or QUOTEBILLNUM), the floor is at least the advance of the widest bill number in the grid's own font. That widest number is five letters, a yyyyMMdd date, and a four-digit counter. applyColumns then sets the width to the larger of c.width and the floor. It does this whenever c.width is positive or the current width is below the floor. Without a configured width, a column that is already wide enough stays as it is. I prefer this to a blanket resizeColumnsToContents: the floor depends only on known text, it keeps explicit wider widths such as 300 exactly, and it does not depend on how many rows are loaded. The header needs QHeaderView's fonts, because the header font can differ from the cell font.

The test should build a grid with three columns. One has a long title and a tiny width, one is a bill-number field with a small width, and one has a generous width. It should check that the first column is wider than its title's advance and that the bill column is wider than a sample number. It should also check that the cell's visualRect is wider than that number, and that the 300-pixel column stays at exactly 300. The model should be detached at the end, as the neighbouring test does.